Nothing in the demo tests checks when each scene stops. A scene should keep running through the frame its clock reaches exactly its length, and finish on the first frame whose clock reads strictly past it. That boundary is easy to get wrong by one frame, and being a frame off would cut a scene early or let it linger. It should be pinned for every scene.

Each entry in kScenes has a name, a length in seconds and a run() that I take to return true once the scene is done. The earlier demo test loads the assets (here, none are present) and reports the missing files, and the virtual clock is past 65536 seconds, where the first test put it. I want a follow-on test that reuses that state rather than setting things up again. For that I need scenes/assets.h, probably for g_music, and I guard with ASSERT_TRUE(g_music) so the test fails clearly if run alone. The sphere field scene (index 1) already started its clock on the previous test's last frame, so its first run() can't be asserted false. I visit it first, then 0, 2, 3, 4, whose clocks start on their first frame here.

For each scene I advance exactly scene.seconds and expect run() to be false, then advance 1/128 s and expect true. At that counter magnitude 1/128 s is an exact float step, so "strictly past" is one representable tick and not lost to rounding. The empty models warn on every draw, so I wrap the loop in a BoxLog to collect those warnings.